In a dynamic run, each period's equilibrium solve after the first starts from the last equilibrium and steps along the previous period's Newton Jacobian. That start is evaluated at the loosest inner tolerance, so the inner loops' own error biases the first step. To limit the damage, those solves stop extrapolating inner states along the step, and they still need four or five evaluations per period. The first step from the previous Jacobian should land close enough that, at the usual dynamic-run tolerance, a solve needs only the start, the step and at most one correction.

Today, when `previous` has the same markets, the constructor seeds `method_` with the old Jacobian and calls `StartWhereTheLastEnded()`. That clears `extrapolate_`, so `Evaluate` no longer asks `innerStates_` for a predicted state. The comment explains why: the start is evaluated loosely, and states extrapolated from it came out less exact. The root cause is the looseness of that first evaluation. A start this near its equilibrium may have an excess not much bigger than the inner loops' error at the loosest tolerance, so the step follows noise.

I would fix the cause rather than work around it. The first evaluation should settle its inner loops as tightly as a start that far out needs. A good guess for how far out the next period starts is how far out the previous one started, so `NewtonJacobian` gains a `startResidual` that the solve hands on. The constructor then calls `equations_->FollowResidual(previous->startResidual)` and sets the method's difference step from the resulting `InnerTolerance()` through `DifferenceStep`. Once the start is exact, extrapolating inner states is no longer harmful. `Evaluate` then always starts the loops at `innerStates_.StateAt(u)` when it returns a state, and both `extrapolate_` and `StartWhereTheLastEnded` go away.

I still need to confirm a few things elsewhere in the file. `FollowResidual` and `DifferenceStep` must behave this way. `startResidual_` must be recorded from the first evaluation's largest excess so that `Jacobian()` can return it. When `previous` is null, `startResidual` defaults to 0, but that path never reads it. A tiny stored residual could also drive the inner tolerance very tight, so that path deserves a look. The header comment should say the first evaluation is settled more tightly.

For the test, a short sequence of Newton solves on a model whose labour tax rates rise slightly each time covers this. Run it at tolerances 1e-6 and 1e-9. Every solve must converge and leave no equilibrium violations at twice the tolerance. At 1e-6, each solve after the first must take at most three Newton evaluations.